Two places evaluate a record-independent operand the same way, by catching an evaluation failure (such as an overflow) and treating it as "no value". The key-check for indexed lookups and the filter's no-record tests each carry their own copy of this logic. These copies can drift apart, so there should be one shared behaviour.

Today the filter-analysis file keeps its own anonymous-namespace ValueOfNoRecord, which returns a pointer to GetDataValue() or null when a std::exception is thrown. IsNullOfNoRecord and IsTrueForNoRecord use it. IsExactKey in the index code repeats the same try/catch inline and returns false on a failure. Both places want the same thing: the value of a node that reads no column of the record, taken once per search. A failed evaluation should decide nothing, so the records are read and meet the failure as they would without the shortcut. I put one ValueOfNoRecord in the nodes header next to ReadsNoRecord, since it belongs with it. That header needs the <exception> include.

Both callers then use nodes::ValueOfNoRecord, or the unqualified name where the namespace is already in scope. I drop the local copy and the inline try/catch. Behaviour should stay the same. Tests should check that an overflowing constant operand still gives no exact index key and is not treated as NULL or as false for every record.